The test helpers need two fixes. When tests deliberately hang plug-ins, the host remembers those libraries in the user's real cache folder, which pollutes it and can break later runs. Also, the Plugins fixture is private to one test file, so other plug-in tests cannot reuse it.

Today useBuiltDecoder, inside its call_once, points the host at the built helper and registers the picture formats, and nothing more. The other changes bring in a record of unresponsive plug-ins. They also add a test plug-in variant, TP_HANG_INFO, that never returns from GetPluginInfo. Once tests load that variant, the host will probably write the hanging library into the cache. That write goes through XDG_CACHE_HOME, so it lands in the developer's real cache. The fix is to make a static TempDir inside the same once-block and set XDG_CACHE_HOME to its path, overwriting any value already there. Being static, the folder lives for the whole process, and it is set before any manager loads plug-ins. I should still check that the unresponsive-plugins code reads the variable lazily and does not cache it at startup.

Plugins moves out of the anonymous namespace in the decode test and into the shared helper header. Its inline plugin accessor stays in the header, and the constructor body moves here: it copies each plug-in as "1-name.spi", "2-name.spi" and so on, then searches the folder. The header needs initializer_list. A test should confirm that a hanging plug-in gets recorded under the temporary cache and not under the user's home.